Printed chart lists misbehave when an account name uses the full forty bytes, for example twenty full-width characters. In the account list, the fund-line list and the link-check list, such a name can wrap onto a second line inside its column, and that line is drawn over the row below. The printout then becomes hard to read. A name should always stay on its own row and show as one line. Where the column is narrower than the name, the text should simply be cut off at the column's edge and never spill into the next row.

The chart prints are built by `chart::prepareChartList`, which fills a `report::Document` with pages of `report::Item`s. Each text item carries a rect, a font, an alignment and a `wordWrap` setting. My guess is that the name cells of some lists either have `wordWrap` set or have a rect only one line tall. A Japanese name has no spaces, so Qt breaks it between any two characters once it is wider than the column. The wrapped second line lands below the item's rect, right on top of the next row. The fix probably means turning wrapping off for the name column in every list that has one, so the painter clips the text at the edge. Shrinking the font to fit would be another option, but the wanted behaviour is one line cut at the column, so I won't do that. I still need to check how the item for each list is produced.

For the test I want to measure what the painter would actually draw, not just read the flag. In each of the three lists I set every `科目名` in both kamoku and kamoku2 to a 20-character name. Then I collect every text item whose text is exactly that name. For each one I compute `QFontMetricsF::boundingRect` on a 600 dpi image, using the item's own alignment plus `Qt::TextWordWrap` whenever `wordWrap` is on. The width is the rect width less a millimetre, half a millimetre of gap on each side as the page is drawn. The drawn height must not be more than the rect's height. I also require at least one match per list, so the test can't pass just because nothing matched.

SubAccounts stays out of the loop. Its names probably come from the sub-account tables, so changing kamoku would not put the long name into that print. `SCOPED_TRACE` with the template name, and the item's y position in the failure message, will show which list and which row fails.